The game loop times each frame by the moment it happened to wake rather than the time the frame was due. Lag counts and the game clock drift, and a long stall can hand the game a burst of time. Frames should run at their due times, late ones caught up in turn, and long stalls left out of game time.

Today `SdlMainLoop` takes a `const Clock&` and hands it straight to its `FramePacer`. The pacer can only read that clock. It cannot make the game see a tick's due time while the tick runs, and it cannot drop the time missed during a stall. Both of those need a clock the pacer can hold and adjust. `FramePacer` is moving to a mutable `GameClock`, reading `Live()` for its own scheduling and holding the game-visible reading per tick. So the SDL loop has to accept that same `GameClock&` and pass it through. I considered letting the loop keep the plain `Clock` and build a `GameClock` privately. That would not work: the game itself must read the held clock, so the loop has to be given the game's instance, not one of its own.

The constructor's signature and the include change in the header, and the same change goes in the implementation file. Every place that constructs `SdlMainLoop` still needs a look, so that it passes the game's `GameClock` rather than the raw clock. A test should build the loop on a `GameClock` and check that the frame timer's ticks see due times, not wake-up times.